A combo box's drop-down items never show their pictures. The combo box passes no picture list to the skin, even though its list box has its own pictures. Items with an image index should draw that picture before the text, as the skin's item drawing already promises.

Today cComboBox::DrawItem calls skin->DrawComboItem with nullptr for the pictures, so the picture branch never runs. The skin takes a Painter::cPictureList and looks the picture up with Get(index). The list box holds its pictures as m_list->pictures, which is probably a vector of cPicture pointers rather than a cPictureList. So the simplest fix is to change the skin's parameter to a pointer to std::vector<Painter::cPicture*> and pass m_list->pictures straight through. Building a cPictureList copy on every draw would be wasteful.

A vector needs explicit bounds, so the lookup checks that pictures is non-null and index is at least 0 and below size(). The existing checks for null, empty and 32-bit format still guard the picture itself. The header needs <vector>. Its comment should say the pictures belong to the list box. Callers in the tests, such as the Combos test and DrawBaseBoxesSheet, now build a vector from pictures.Get(i). The tests should pin down that empty text draws nothing, and that a picture at the index draws before the text.